The test that compares a busy helper's CPU figure with an idle one on the tasks page is weak and also fragile. It accepts the first refresh interval of at least 300 ms. On a loaded machine the spinning thread may get almost no processor time in that interval. So the test can only ask that busy exceed idle by one point, which proves little and can still fail. The test should instead show a clear gap between busy and idle without failing for load that has nothing to do with the figures.

Today the test waits, for up to 10000 ms in 350 ms steps, until the sampler has a baseline and the latest tick is at least 300 ms past it. It then reads the figures once and expects busyCpu > idleCpu + 1.0. The comment admits why the margin is so small: a spinning thread can get very little of a processor when many other threads are runnable. A one-point margin barely tells a busy row from noise. Yet one unlucky interval can still break it, because everything rides on a single sample.

My plan is to keep refreshing inside the wait, as the tasks page would, and to check each interval that covers 300 ms. I record idleCpu and busyCpu each time and stop once busy exceeds idle by 10 points. I raise the limit to 30000 ms to give the scheduler many chances. Loosening the margin further would make the test meaningless, and a longer single interval still gambles on the scheduler. Asking for a clear gap in at least one interval separates "the figures are wrong" from "the thread got no time just then".

Because the values come from the last interval tried, a failure message should print busy and idle and say the gap was never seen. The other checks stay: idle is at least 0 and below 10, busy is at most 100, and the row that is not running reads 0. The earlier check that one snapshot gives no figure also stays. Other device tests probably want the same tolerance for load, so their fixed short limits need a look too.